The class generator treats a TIMESTAMP column like a DATETIME. The generated member starts out as the current date-time, and new records get a Set call stamping it with DTNOW(). That is wrong. A TIMESTAMP is not a DATETIME, so the generator should not invent a starting value for it or stamp it with the time of day. A TIMESTAMP column should be generated the way other unsupported kinds are: reached only through Get and Set, starting with no value, and never set to now.

Right now Kind() returns 'T' for both MySQLType::DateTime and MySQLType::Timestamp. 'T' is the kind that means "text of the date-time, now when new", so a TIMESTAMP column gets a DTNOW() default and a Set call at creation. The fix is to drop Timestamp from that branch so it falls through to MYSQLKIND(type). That yields the data layer's kind, which the comment I'm adding says is U. I'd rather go through the normal kind mapping than add a Timestamp special case in the source emitter. That way Kind stays the single place that decides how a column is handled, and anything else that switches on the kind letter follows along. Any other spots that assume Timestamp maps to 'T' probably still need a look.

The existing MakeClass test in SourceFollowsTheColumnsAndTheNewestRowsCargoTags already has a geometry column "Odd" that comes out as "through Get and Set" with Value(). I'll add a "Seen" Timestamp column to the same column list. The test should pin three things. The comment line "// \"Seen\": through Get and Set" appears. The default entry is {"Seen",  Value()}. And there is no Set("Seen" anywhere in the output, so it is not stamped with now. "Stamp", the DATETIME column, must keep its Set(... DTNOW()) line, which shows the two types now differ.